The navigator only knows the home, title, user, quit and about screens, so the bounds, polynomial-coefficient and continuity views can't be opened. Users need those screens reachable so they can inspect boundary conditions, displacement coefficients and continuity results for cam segments.

RegisterAll currently registers a handful of screens with the navigator by ScreenId, using Make<...> factories, and then registers the file and example commands. Any screen without a registration can't be navigated to. The polynomial screen is being built as a ScreenBase subclass that takes AppContext and identifies itself as ScreenId::Poly, and the bounds and continuity screens probably follow the same pattern. So the natural fix is to include their headers and add three more registerScreen calls, same as the existing ones, rather than creating them ad hoc elsewhere.

The ScreenId enum still needs a look to confirm that Bounds, Poly and Continuity exist there, and each screen's constructor must match what Make expects. Registration order shouldn't matter, but I'll keep these before the command registration, like the others. A test should pin down that navigating to each of the three ids produces the matching screen, and that the screens already registered still open.